The helper that turns an attendee or organizer property into a display name (the CN, else the address without "mailto:") lives in an anonymous namespace, so other calendar code cannot reuse it. Make it available to other translation units so every reader names people the same way.

Right now PersonName sits in the file's anonymous namespace, between UidOf and WallTime. It prefers the property's CN parameter and otherwise returns the address with "mailto:" dropped, passed through FromCalendarText. Because it has internal linkage, any other code that needs a person's display name would have to copy that logic, and the copies could drift. Giving it external linkage and declaring it in the shared header next to OwnText and XParameterValue fixes that. The header declaration carries the descriptive comment, so I move the comment there rather than keep two copies.

The simplest way is to close the anonymous namespace just before PersonName and reopen it just after, so WallTime and the other helpers stay internal. I don't move the function elsewhere, which keeps the change small. I still need to check that nothing else already defines a PersonName with the same signature, which would now clash at link time. Behaviour is unchanged. A test should call PersonName on a property with a CN, and on one with only a mailto address, and check that the name comes back without the prefix.